Two Dovecot-backed check test fixtures each repeat the same setup: finding the POP3 peer, skipping when it is missing, opening its maildir, and filling in login settings. Share that setup in one place so the fixtures cannot drift apart and new tests reuse it.

CheckDeletionSafetyTest and MailCheckDovecotTest each have their own SetUp that calls testenv::pop3Peer and skips when it fails. Each then builds a testenv::Mailbox and fills server, pop3Port, user, pass and headCount = 2 in Settings. Each also declares its own peer, mailbox and settings members. I want to move that into a base fixture in the checktest support header: DovecotCheckTest, derived from ::testing::Test, with those three members and a SetUp defined in the support source. The header then needs gtest, memory, and the mailbox and test_env support headers.

GTEST_SKIP inside the base SetUp only returns from that function. So a derived SetUp that goes on to use mailbox has to check IsSkipped() or HasFatalFailure() and return early. MailCheckDovecotTest needs that, because it reads mailbox->samples(). CheckDeletionSafetyTest can drop its SetUp entirely. Its TearDown already guards on mailbox, so it is fine after a skip. The existing tests should still skip cleanly when there is no peer, and still pass against Dovecot.